The status-loading code draws its "reading status.dat..." and "done" progress messages by calling curses directly, so the status module depends on the terminal library. The progress display should come from the screen layer, keeping status code free of terminal details while messages still appear.

Right now read_v23_status checks curses_active and stdscr. It then moves to row LINES - pad - 1, column pad, writes "reading status.dat..." if the move succeeds, and refreshes. read_status does the second half: it writes "done", turns on color pair 4 when color is non-zero, and refreshes before the usleep. That splits one progress line across two status files, and both need curses.h only for this. I will move the drawing behind two screen-layer calls, draw_progress_reading and draw_progress_done. Both files will include screen/screen.h instead of curses.h. Making the screen layer own the curses calls is better than wrapping curses in a generic helper inside status, because the row math and the color pair belong with the rest of the layout.

The new functions must keep the same guards. They should do nothing when curses is inactive or stdscr is null, which probably matters for the fuzz targets the comment mentions. They should also skip the text when wmove fails, and turn on color pair 4 only when color is set. Note that the "done" path never moved the cursor; it relied on where "reading" left it, so the pair depends on ordering. A test should check that reading status without curses draws nothing and does not crash, and I still need to check whether any other status code uses curses.